The sun table's CSV and JSON output gives dates only as day-month-year text, and it gives event times as bare decimal hours with no UTC offset. Scripts consuming the output have to reparse these fields and guess which clock they are on. The machine formats should also carry ISO 8601 dates and full timestamps with the clock's offset for each event. They should keep the human-readable date, and JSON should also give longitude as east-positive degrees.

Today the text helpers only offer Decimal and CsvCell, and the table formats event dates with DateText, which is day-month-year. Event cells hold the local hours, date and day shift but not the offset that was in force, so nothing downstream can print a zoned timestamp. I need two new formatters. IsoDate prints zero-padded year-month-day, so a year like 9 comes out as 0009. IsoTimestamp takes the date, the fractional local hours and the offset in seconds. It rounds the hours to whole seconds with llround and lets a carry past 86,400 seconds advance the day through sys_days, so 23.99999 on 31 December becomes midnight on 1 January of the next year. The offset prints with its sign taken from the seconds and its magnitude split into hours and minutes, which handles half-hour zones such as −09:30.

Beyond this file, Clock::At has to record the offset in LocalTime, and Cell has to carry it. The CSV header and cells each gain an ISO date column and an event _time column, so the empty-event filler grows by one comma. JSON events gain "time", and the place object gains longitude_deg. The existing CLI expectations change to match. A unit test should pin the rounding carry, negative and fractional offsets, and zero-padded small years.